The LAN lobby end-to-end test only checks that a client can join a room from the list and leave it. Nothing checks that a joined client can change its own faction, or that its lobby offers it no host-only controls. Those are the seat 0 faction chip, the add-computer buttons, the map choice and start. The test should pin both, and the host must see the client's new faction.

The scripted scenario joins room 0 from the list, waits for seat 1, and records `joined_list`. It then clicks `@lobby_leave` right away. The C++ side checks that the host's seat string shows the client as `2/2/0/<name>`. After that, nothing exercises what a client may touch. I will dump the layout right after joining and click `@lobby_seat_1_faction`. Then I wait until the host sees seat 1 change, with a short settle before a `faction_changed` state, and only then leave.

In the test, I read `joined_layout.json` from the client's output directory. It must name `lobby_seat_1_faction`. It must not name `lobby_seat_0_faction`, `lobby_seat_2_add_ai`, `lobby_map_0` or `lobby_start`. I quote each id when searching, so a prefix cannot give a false match. Then I wait on the host log for `seats=2/1/1/ListHost|2/3/0/<name>`. Faction 2 becomes 3 after one click, which proves the change travelled to the host. I keep the leave and disconnect assertions where they are, so a failure still says which step broke.